The CLI's psf command is the only command that reads the PSF options (colour, order, diameter, apodisation, grating angle, defocus steps). A new render command also needs them to draw the PSF window and PSF graph. It should accept the same options with the same ranges and help text, so the two commands stay consistent.

Today the psf command keeps all of this in its own anonymous namespace: the PsfOptions struct, readPsfOptions with its range checks, kMaxDefocusSteps, and the option help written inline inside kPsfHelpTail. The new render command needs the same parsing, the same settings writes and the same focus stepping. Copying that code would let the ranges or help text drift apart. So I am moving it into the shared spot-options unit next to computeSpots and colourOption, and declaring it in the header. The option keys, the help block and readPsfOptions become shared. Two appliers are added as well. One writes the controls, the PSF colour value and the grating angle before the run cycle. The other steps the focus afterwards by repeating stepFocusThroughPsf, with the direction taken from the sign of the step count.

The psf command's help has to be split into two tails around the shared block, and its key set has to be built from kPsfOptionKeys. A test should confirm that the psf help text and output are unchanged. It should also confirm the out-of-range errors, for example a grating angle above 90 or a defocus step count beyond 100000. Finally, it should check that render accepts these options.